Today a test cannot step in between the moment a settings change reaches the file's folder and the moment it takes the lock there. We need a hook at that point so a test can check that swapping the path's folders or links right then cannot make the lock land in another user's folder.

The store's Seams struct already carries lockBusy, changeRead and nowMs, and they run on the changing thread. In IniSettingsStore::Run, a write walks to the folder and then builds CopyLock from folder.Get() and name + ".lck". Nothing lets a test act in that gap, which is exactly where someone could exchange the settings folder with a link to root's folder. I add a fourth std::function, folderReached, default empty like nowMs. Giving it a default keeps existing brace-initialised Seams working. Run calls it only when it is set, just before the lock is taken. I also update the struct's comment to say when it fires and that all hooks run on the changing thread.

A hook is simpler than racing a real second process, and it places the swap at that exact instant. The test, running as root, swaps the user's folder with the link to root's folder inside folderReached. It then checks that the user's folder is locked and root's is not. It should also check that root's folder gets no lock file and root's settings file keeps its bytes. Only writes reach the hook, so reads stay untouched.